Closing a tab throws away a result that has not been downloaded yet, with no warning, and a closed tab cannot be brought back. There is also no menu entry or keyboard shortcut for tabs. Closing should ask first when a result is still unsaved, and closed tabs, including their results, should be reopenable. Losing a finished pick by accident costs the user real work.

Today `closeCurrent` refuses with a 采集中不能关闭 error box while the tab is picking. When only one tab is left, it forgets the pick and navigates that tab's browser home. Otherwise it calls `removeFromStrip`, then selects the last position. `closeTab` quietly returns for a picking tab, for the last tab, or for one with no strip position, and hands off to `closeCurrent` when the tab is the current one. Nothing here asks about an unsaved result or records what was closed. The user-side closing rules are about to grow: a question, a stack of closed tabs, and a batch tab whose closing cancels its item instead of being refused. So I want both functions out of this file, which keeps only selection and stepping, and into a unit of their own, probably alongside the reopen logic. The `Dialogs` include goes with them.

Elsewhere the menus need entries for new tab, Ctrl+W close and Ctrl+Shift+T reopen. Tests should pin several things. Ctrl+W, the × button and a double click each ask once. Answering no keeps both tabs. The last tab going home can still be reopened. Reopening restores the address or the result, and returns false once nothing is left to reopen. A downloaded result closes without a question. Closing a batch tab marks its item 已取消, and 重试失败 can retry it.